The wizard test that types every return case into the wizard skips any case whose client has multiSite set to 1. Multi-site returns are therefore never driven through the wizard. All cases should run so that multi-site behaviour is covered the same way single-site cases are.

Right now EveryCaseTypedIntoTheWizard passes forEachReturnCase a lambda that first reads input.client.multiSite from the case. If the value is 1 it returns early, and only the other cases reach driveCase. The printed count and the EXPECT_GT(driven, 0) check therefore cover single-site cases only. The skip was probably there because the wizard path could not yet handle multi-site clients. The related work elsewhere makes computation pieces reusable: setSummary leaves the anonymous namespace, and totalWorksheet takes explicit local taxes and tire fee. That suggests per-site computation is now possible, so the filter can go. I'll drop it and hand every case straight to driveCase rather than narrow the condition.

driveCase still needs a look to confirm it can enter several sites for one client and compare their results. The test should show that multi-site cases are counted in driven, and that they pass the same page and summary comparisons as single-site cases.